On the historic query page, pressing the query button while a query is still running is silently ignored, so a user who changes the dates and presses again gets nothing. Every valid press should take effect. Opening the page should still run its first query without changing the date pickers.

Right now `query()` calls `beginToQuery()` and then `sendQuery()`, and calls `endToQuery()` if the manager refuses. `queryButtonClicked()` only goes ahead when `!querying_` and `verifyInput()` both hold, so a press during a running query is dropped. Simply removing the `querying_` guard is not enough. `awakeFromNib()` also goes through `query()`, and the initial load should leave the pickers alone, which `beginToQuery()` probably does not. So I move `beginToQuery()` into the button handler and keep a plain send step that both paths use. The button handler runs `verifyInput()` first, and an invalid press returns before anything changes.

Sending while a query is in flight depends on `requestHistoricQuery`. The intent is that an equal query still waiting takes this page in, and a different one goes out as a new request. I still need to check that the manager really does this rather than issuing duplicates. I also need to check that `endToQuery()` is harmless when the startup send is refused, since `beginToQuery()` never ran there. Tests should cover four things: a second press with the same dates gives the page the result without a second request; changed dates send a new request; the startup query leaves the pickers untouched; and invalid input does nothing.